The window-design test requires every drawn control except the bar's outline to have a non-empty accessible name. Labels whose caption is still empty have nothing to announce, so they should be exempt and not fail the test. Every other drawn control must still be named.

In everyVisibleControl_hasRoleAndName, each control is checked so that anything not of kind Timer has a role other than None. Every drawn control except h.main().shpwaku must also have a non-empty accessibleName(). The naming rule is too strict for labels that show nothing yet. A Label with an empty caption probably yields an empty accessible name, and that is correct: there is nothing for a screen reader to read. Forcing a name onto it would be wrong. I also don't want to list those labels one by one the way shpwaku is listed, because that would break whenever a caption starts out blank or gets filled in.

So I compute a "blank" flag: the control is ControlKind::Label and its caption() is empty, found by casting to model::Label. Blank labels skip only the name check. The role check stays as it is, so a blank label still needs a role. I will update the comment to give the reason. Labels with text are still checked, and so is every other kind of control.